The echo baseline for the injected-record benchmark has the echoing child stamp its own clock into replies so that only the reply's way gets timed. That makes the child do more than plain system calls, although it is a child forked from a process with threads. It also lets the child rewrite data it is only meant to echo: any read of at least 8 bytes that starts with the marker byte gets stamped. I want the echo peer back to a pure echo, and the record benchmark's baseline to be a plain round trip of a record's size over the kept connection.

Right now the echo process has three ways to time: RoundTrip over the kept connection, ConnectedRoundTrip over a fresh one, and OneWay. OneWay pads the message to at least 8 bytes and sets its first byte to kStampAsked. In Serve, any read that returns at least 8 bytes and starts with that byte has its first 8 bytes overwritten with trelvo::test::MonotonicNanoseconds() before it is written back. The parent then subtracts that stamp from its own clock.

The comment in Serve counts the clock call among the system calls, as in "only system calls here (the clock's included)". In a child of a threaded process I would rather not rely on anything beyond raw syscalls. The check also runs on every read, not on every message. A message that arrives in pieces, or a chunk that happens to begin with byte 1, would come back altered, which is probably harmless for the current callers but is not an echo. I could try to make stamping message-aware, but that adds framing to a baseline whose point is to be trivial. So I am dropping the stamp entirely and letting the baseline be a round trip, as the register benchmark's already is.

That means removing OneWay, kStampAsked and the stamping branch in Serve, along with the now-unused cstdint and cstring includes. I also need to fix the header comment and the Serve comment so they no longer mention the clock. In the benchmark, BM_InjectedRecordToCallback switches to echo.RoundTrip(kTrelvoEventRecordSize), and its comments and the file header should describe the round-trip baseline. The old note there says a round trip wakes two processes to the record's one, so the figures are less directly comparable; that caveat is accepted for a simpler peer. For testing, the thing to pin is that the echo returns exactly the bytes sent, including ones that start with 1, and that both benchmarks still produce paired samples.